The header for interpreter-equivalent Python operations also carries a Qt-specific test of whether a widget's C++ object still exists. That test belongs with the Qt support code. This header should cover only plain Python semantics, and widget code should still be able to check liveness before touching a widget.

Today this header declares `call_unpacked`, `index_clamped` and `alive`, and its opening comment covers all three. The implementation of `alive` caches a callable for the life of the process. It prefers `qtpy.shiboken.isValid` and falls back to `qtpy.compat.isalive`, calls it on the wrapper, and turns the result into a bool, throwing `py::error_already_set` on failure. That is the only place this pair of files touches qtpy, so the pure-Python helpers depend on a Qt binding. I am taking `alive` out of both the header and the source, and I am rewriting the header comment so it describes only the interpreter operations. `call_unpacked` and `index_clamped` stay as they are.

Widget code still needs a liveness check. The new input widget already calls `vk::is_alive` through the core header, so that is probably where the check lives now. I still need to look at every former caller of `vk::alive` and move it over, and confirm that the replacement keeps the same fallback and error behaviour. A test should confirm that deferred work on a deleted widget still skips it, and that nothing refers to `vk::alive` any more.